Every block that runs through the AVX front path copies the tap delay's and comb bank's state into the kernel views on entry and copies it back on exit. This costs time on each block even when the next block goes straight back to the kernels. The kernels should carry their state from one block to the next. Nothing about the sound may change: a rate change, the overflow reset and the scalar tail must still see current state, and the output must stay bit-identical to the reference.

Right now runFront opens the pre-delay ring, calls tapDelay.resumeRings and combBank.resumeDampedSix, runs runFrontAvx over the groups of eight, and then closes everything again. The state therefore goes back into the banks on every block. I want the views to keep it between blocks. After a kernel run I set frontKeepsState_, and the next block skips the resume. There is a matching chainsKeepState_ for the undamped chains. While either flag is set, the copies in the banks are stale. Anything that reads or rewrites bank state has to call settleKernelState() first. That function does the closes and clears the flags. I could have kept the close at the end of runFront and dropped only the resume, but that still pays the copy on every block. Settling lazily at each consumer is cheaper.

The consumers are these. The scalar rest of a block, when frames is not a multiple of eight, settles before it runs. refreshKernelViews settles before it takes new views, because the views come from the banks. That path is where a sample-rate change reaches the early reflections with their new memory lengths. The overflow check in render also changes. combBank.stateFinite() would read stale values, so I add elementsFinite(), which checks the view's lowpass and lastOut while the kernels hold the state. The check sums x - x, which is 0 only when every value is finite. When the state is not finite, render settles before clearAll, so the kernel state that is written back afterwards is the cleared one and not the poisoned one. Doing that from the ui thread is allowed only while no block is running.

The test drives the twin with long settings to get 100 whole blocks of 64 frames, so every frame goes through the kernels. Between phases it does one of three things: sets a lower rate, sets a higher rate, or plays a near-max square wave until the network overflows and restarts. After that it requires 200 more identical blocks and then every block size, all bit-identical to the reference.